When the operator presses "Отправить" (or any other button or key) while the window is blocked waiting for an exchange, those presses are queued and handled once the exchange finishes. So an impatient second click can send the same notification or payment a second time right after the first has gone through. Input made while the window waits should be thrown away. Presses made after the exchange must still work normally.

RunOperation blocks the window for the length of an exchange. It raises a busy cursor through TBusyCursor and, in its finish lambda, ends the cursor, sets the status and reports debug-file warnings. Nothing stops the mouse and key events that pile up during the wait. They sit in the queue and are handed to the widgets as soon as control returns, so a second click on buOrderSend fires the send again. Disabling the buttons would not help here, because the events are still queued and are delivered after the buttons are enabled again. What I want is to drain the queue at the end of the exchange while swallowing input. The plan is a small application-wide event filter that returns true for mouse press, release and double-click, key press and release, shortcut override, shortcut and wheel. It is installed around a processEvents call with ExcludeSocketNotifiers and then removed. Other events pass through untouched, so repaints and timers still run. I call it first in finish, before busy.end() and the status update.

The test needs to pin down both sides. In the server handler it posts a press and a release onto the button, imitating a press made during the wait. It then checks that only one request goes out and that edPackage2 shows the acknowledgement. A later real Press must still produce a second request, so the filter does not stay installed.